Closing documents frees their analyses, but the memory is not handed back to the operating system. A long-running language server therefore keeps its peak footprint after files are closed. Memory freed by a close should be returned once the server is quiet. A burst of closes should cost a single trim, not one per close.

Right now did_close cancels the scheduled task for the URI. Then, under the publication lock, it closes the document and publishes an empty diagnostics list with no version. Nothing ever gives the freed analysis memory back. The store path has the same gap, and I am giving it a trimmer request too. For did_close the plan is to leave the lock-held close-and-clear step exactly as it is. I will put that step in its own scope and call state_->trimmer.request() only after the lock is released. The backend header is meant to say that a trim is asked for only once the publication lock is free, so this keeps the lock order simple. I am not trimming inline. The trimmer itself defers the trim until the scheduler is idle and coalesces requests.

The destructor and shutdown cancel the trimmer, so a late request after shutdown should be harmless. That still needs a look in the trimmer. The test should open ten documents and wait for their trims to settle. Then, while holding the pool workers so no trim can start, it closes all ten. It should see exactly one more trim.